Tables written into the PST don't follow the heap order Outlook uses. Outlook places the row index's header at HID 0x20 and TCINFO at HID 0x40. Some readers look for the row index only at that spot, so they fail to find rows in our folder tables. Every table, of any size, should put these two at those positions.

Right now BuildTc allocates TCINFO first in the heap. It then builds the row index's BTH later through BuildBth, which allocates the BTHHEADER wherever the heap happens to be at that moment. The format only needs TCINFO's hidRowIndex to point at the header, so this is valid. But readers that copy Outlook's habits expect the header at HID 0x20 and TCINFO at 0x40, and they fail on our layout. My fix is to reserve the 8-byte header before TCINFO, then pass that HID into a BuildBthWith variant that fills in the reserved allocation instead of allocating its own. Re-ordering the calls wouldn't be enough, because the BTH's records and intermediate levels are allocated while the header is written. The header declaration's comment also needs to state the new order.

A test should check the user root (0x40) in HNHDR. It should check the first two page-map allocations: 8 bytes at 12, then TCINFO of 22 + 8·cCols bytes. It should check the BTHHEADER bytes b5 04 04 at offset 12, and that hidRowIndex in TCINFO is 0x20. It needs to cover an empty table, one row, 448 rows with a two-level index (bIdxLevels 1), and a multi-block heap with variable-length text.